The sixteen-lane kernels can now read the four texels of each bilinear sample in two ways: with the gather instruction, or with sixteen plain loads moved into place. The choice follows the processor's maker unless TARNOVEL_FOOTPRINT_FETCH asks for one. The test that compares the fast and reference paths at each vector width only ever exercises whichever way the machine picks. Both ways must draw the same pictures, so each needs to be checked on every machine that has sixteen lanes.

Right now expectGatheredMatchAtEachWidth goes through a list of lane counts. It always has 8, and it adds 16 when widestVectorLanes() reports 16. For each count it sets up the board from the seeds and expects comparePaths to return an empty string. With footprint fetching now selectable, a run at 16 lanes uses whatever footprintGather() chose by default. That means an AMD machine never tests the gathered kernels, and an Intel machine never tests the loads. I'll make each entry in the list a pair of lane count and gather flag. Eight lanes always use loads, so 8 gets a single entry with false. At sixteen lanes I add both false and true, and call setFootprintGather before setting up each entry. The failure message should also say "gathered" so that a mismatch shows which kind of fetch produced it.

The helper already saves and restores the lane count and drawing threads. The gather setting needs the same treatment: I save footprintGather() on entry and restore it on exit. Otherwise a later test would quietly run on kernels its environment didn't pick. setFootprintGather calls finishDrawing and resets configSerial, so switching between entries probably forces a fresh configuration the same way setVectorLanes does. The kernels get picked again and we don't keep a stale set. The test should pin down that both fetch modes at 16 lanes match the reference path on the same setup and fill seeds.